Committing a session that touched many pages is slow. Each dirty page is moved out of the session's sorted page list one at a time, and every removal shifts the pages left behind it. The commit should hand its pages over to the cache without that repeated shifting.

Right now ApplyCommit walks plan.dirty and calls session.dirty.Take(page_no) for each page. Take removes the entry from the sorted pages_ vector, so the rest of the vector moves on every call. That is quadratic in the number of dirty pages. The removed pages are taken the same way first.

I'll give TABSSortedPageList a way to hand over its whole pages_ vector in one swap. Those pages stay in ascending page-number order. Before calling Clear, it has to null each page's lru_prev_ and lru_next_, so no moved page keeps pointers into a list that no longer holds it. Clear then resets lru_head_ and lru_tail_.

ApplyCommit then iterates the taken pages and skips any whose number is in plan.removed. A set built from plan.removed makes that check cheap. It no longer needs plan.dirty for the loop, which probably needs a look to confirm the two cover the same pages.

A test should commit many dirty pages plus some removed ones. It should check that removed pages never reach the cache, that the rest arrive clean, and that the session list ends up empty with null LRU links.